The Legendre step of the spectral-to-grid synthesis is slower than it needs to be. Each level's coefficient column is pulled through the cache again for every latitude row, so memory traffic grows with rows × levels. The synthesis should run faster for typical level counts and still produce exactly the same grid values, bit for bit, as the straightforward per-element formulation.

Today RecLegendre loops over latitude rows j from 1 to jmaxhf on the outside and levels k inside. It fixes one table column, &table(1, j), and calls LegendrePair for every level. That keeps the table column hot, but each coefficient column in qcoef is walked once per row. With many levels those columns push each other out of cache, and the coefficients get reloaded jmaxhf times. I want to block the rows in small groups, say four. For each group of rows the level loop runs, and inside it the few rows of that group. One coefficient column then serves several table columns while it is cached, and a small set of table columns still serves every level. The last group is clipped with std::min against jmaxhf, so odd row counts are handled. I prefer this to fully swapping the loops, which would just move the reload problem onto the table.

Each (j, k) pair still goes through the same LegendrePair call with the same arguments and writes to its own foucoefa/foucoefb slot. Only the order changes, so the results should be identical. The FourierBlock comment also needs a fix: its W running sums may sit in L1 rather than registers. A test should compare the synthesis against a plain per-element reference, for both scalar and vector tables, bit for bit.